On the Firmware page, the "Send Firmware to MT6402" button is always disabled, so firmware cannot be loaded from the utility. It should be offered while the chosen folder holds a firmware file. When clicked, it should load the firmware through the loader at the speed the bootstrap loader expects, then restore the port speed and check the module again. If there is no firmware file or the module is not answering, it should explain why.

Today UpdateSendButton ANDs the CanSendFirmware rule with the constant kSendCommandWired, which is false, and OnInitDialog disables the button outright. The rule is ignored entirely. I will drop the constant, have OnInitDialog call UpdateSendButton, and handle IDC_SEND_FIRMWARE BN_CLICKED in OnCommand. UpdateSendButton already moves the focus off the button before disabling it, so that behaviour stays.

The header gains OnSendFirmware and ChangeSpeed(uint32_t), so it needs <cstdint>. The class comment also changes: only "Copy New Files" stays disabled. OnSendFirmware works through the failure cases first. Without a firmware file it pops up the missing-file error. If StatusForLoad reports FirmwareStatusNone, meaning the contact machine is incomplete or has failed, it pops up "not responding". An unexpected device only gets a log line.

Having saved PortSpeed at the start, it otherwise switches to kLoaderSpeed (9600), sets FirmwareFile and runs CMcuLoaderDlg. One edge case: if a waiting bootstrap loader is replaced successfully, the new firmware speaks at the current speed, so the saved speed is updated to match. Afterwards it restores the speed and calls TestCommunications.

The tests should pin down several things. Send is enabled only with a file, and focus leaves it when it becomes disabled. Each failure case shows one error box whose text also appears in the log, followed by the elapsed-time and Ready lines. The module is tested once more, and no loader machine is left behind.